The record set tells its views too little, too bluntly and in the wrong order. Every open, close, refresh, sort, insertion or deletion arrives as a full reset, so grids lose their scroll position and selection, and a plain refresh flickers even when the same rows come back. A state change looks like a move of the current row. The current row is announced before the detail sets are reloaded and before afterScroll or afterPost has run, so listeners see stale details. Views need precise, correctly ordered notifications, and each change should reach them only once.

Today the record set has three signals: rowsReset, which the header says covers open, close, refresh, sort, deletion and insertion; rowChanged for a single row; and currentChanged, which fires for both a move of the current row and a change of state. load() overwrites m_rows in place, and the callers then fire a reset. In open() the order is emitReset, then reloadDetails, then afterScroll, so anyone listening to the reset or the current row still sees the previous details. A view built on this can only throw everything away and read it all again.

I want the signals to match what a Qt item model needs. Resets, insertions and removals each come as an "about to" and "done" pair, which maps directly onto begin/end calls in a model. There is a rowsChanged(first, last) range for edits and for reloads that bring back the same rows. currentChanged is kept for the current row, and stateChanged is split off for browse, edit, insert and inactive. currentChanged must fire after the details are reloaded and after the move or post rule has run, and it must fire even when that rule throws. Otherwise a view is left pointing at a row nobody announced. A small helper that runs the steps and signals in both the normal and the failing path keeps this consistent across open, close, refresh, scrolling and post.

To tell a reload of the same rows from a different result, I split load into two parts. loadRows reads and sorts into a fresh vector and does not touch m_rows. replaceRows then compares the row ids against the current snapshot. If the ids match in the same order, it sends rowsChanged over the whole range, and nothing at all when there are no rows. If they differ, it sends a bracketed reset. Because sortRows now works on a passed vector, the new snapshot can be sorted before the comparison. calculateAll can throw, so the row signals still have to go out on that path, otherwise a view that got "about to reset" would never get the matching reset. Read-only record sets give every row id -1. For them any reload with the same row count counts as the same rows, which is acceptable because views reread every value either way.

disableControls needs the same treatment. While the count is above zero nothing is signalled. I remember the row ids at the moment updates are suspended, and enableControls compares them with the current ones, sending one change or one reset followed by the current row. For this I need a rowIds() helper and a public rowId(row), which gives -1 for a row being inserted or when there is no update table, so views can track rows by identity. canModify() lets the UI enable its edit actions without knowing about update tables. checkBrowseMode becomes public so a form can post or cancel before it acts. setRecNo to the row that is already current should do nothing, so views that echo a selection back cause no loop.

The table model that consumes these signals probably needs rewiring from rowChanged and the single reset to the new pairs, and any listener that used currentChanged to follow state changes has to move to stateChanged. Insertion and deletion get private insertRow and removeRow helpers that bracket the change in m_rows.

The tests should log every signal as text and compare the exact sequences. One test checks that the current row is reported with the right number of details after afterScroll and afterPost, including when afterScroll throws. Another checks that moving to the current row emits nothing. A third checks that refreshing the runs in the data module reports changed ranges and the current row once per set, with no reset, and that deleting a run from the database shows up correctly on the next refresh.